Tests that should cover every image class list the classes by hand, as repeated calls with one seed each: bool, double, float, the signed and unsigned 8-, 16- and 32-bit integers. If a class is added to the dispatch, these tests silently miss it. Every-class tests should follow the single class list, with or without logical, so new classes get covered automatically.

Today each module test that claims to cover "every class" spells out nine instantiations (or eight, without bool, for modules that take only numeric input), each with a hand-numbered seed. The library already has a single X-macro list of image classes in pixo/image_classes.h, PIXO_IMAGE_CLASSES and PIXO_NUMERIC_IMAGE_CLASSES, taking (T, ID, NAME). Every test repeats that list instead of reading from it, so the two can drift. I'll add to the shared test helpers two templates that expand those macros, calling f(static_cast<T>(0), i++) once per class. The zero value gives the lambda a deducible type through decltype, and the running index lets callers keep seeds such as 1 + i or 31 + i.

A generic lambda over a value is simpler than template-template plumbing and works with any existing checkRandom-style function. The index follows the order of the macro list, so seeds match the old hand numbering only if that list runs in the same order as the old calls (bool first, then double, float and the integers). That order still needs a check, because otherwise seeds move. The blobstat, binnix, rankwin, ccmark and lintap tests switch over. Binnix and blobstat use the numeric variant.